In the verify source file, the include list is out of alphabetical order: "app/faults.h" sits after "app/files.h". The continuation line of the verifyRows parameter list is also misaligned with its opening parenthesis. Both should match the project's formatting style so formatter checks pass and diffs stay clean.

The includes after "app/verify.h" are meant to be sorted, and "app/faults.h" currently comes after "app/files.h". Alphabetically, "faults" sorts before "field_model" and "files", so it belongs directly after the own header. The second parameter line of verifyRows is indented two columns past the opening parenthesis of the first. The function returns Result<VerifyResult>, and that line appears to have been aligned for a different declaration, so it no longer lines up with const ConfigurationRecord& base.

This is purely a formatting fix. I will move the one include and shift the continuation line left by two spaces so it aligns with the parenthesis. Moving the include should not change behavior, as long as none of these headers depends on being included after another. That is probably true, but a build will confirm it. No logic in verifyRows changes, including the dirFd setup, so no new tests are needed. Running the formatter check over the file should pin down that nothing else drifts.